A page's store id is an application-wide resource today. Any window that learns the id can read from and write to the store through it. When one window closes the id, the file's store is closed for every window and for the program too. Each store id should belong to the window whose page loaded it. Only that window's pages should be able to use it. Closing it should end only that window's hold, while the shared store stays open as long as another window still holds an id for the file.

At present StorePlugin keeps one id per file path. rid_of_ maps a path to its single id and by_rid_ maps the id to the store. rid_for registers the PageStoreHandle with no owner, and by_rid looks up the id without asking who is calling. When the resource is closed, release(path) closes the store the same way close() does. As a result, a second window loading the same file gets the first window's id. Closing that id in either window also tears the store down for the other window and for the program.

I want each id to carry its owning window's label. The first option is to keep one id per path and attach a list of owners to it. I reject that because the resource table itself registers a resource under an owner, so the cleaner fit is one id per path and window. by_rid_ will hold the store and its owner, and rid_of_ will be keyed by the path and window pair. by_rid will take the caller's label and throw ResourceTable::invalid when the id is unknown or belongs to another window. That way, probing another window's id fails the same way a bad id does.

release now needs the rid, so the handle stores it after add. release drops that window's entry. If another window still holds an id for the path, the store is only saved; if none does, it is closed. forget has to walk every entry for the path, and close_rid reads .store. Tests should pin three things: two windows get distinct ids, a foreign id is rejected, and closing one window's id keeps the other's working until the last id closes.